When an edit turns an existing root entry that wrote no key/value line, such as a header table, into one that does, the root-level bookkeeping misses it. It can then misjudge whether the document's root writes lines, and the layout goes wrong. Callers need a way to report those keys.

Right now `after_entries_stored` only hears about new entries (from `first_new` on) and `replaced` keys. An entry that stays in place but goes from writing no line to writing one is neither. The root code counts lines where there were none by comparing positions against `first_new`, so it never counts that entry. The document is also moving from an optional bool to a `RootLines` count, which may be only a lower bound. The root logic has to tell a line that is new from a replaced entry whose earlier state is unknown.

I'll add a trailing `made_lines` span, defaulting to empty, that sits after `replaced`. Its keys go into the stored set and are counted as new lines. Existing callers that pass `replaced` positionally still compile unchanged, but `settle_emptied_array_of_tables`, whose key now stands on a line, passes an explicit `{}` in the `replaced` slot and its key as `made_lines`. A test should convert a root header table to a dotted table or value and check that the count grows and the output places the line correctly.